In the 3D view of the distribution plot, the X axis value labels at the two ends of the axis collide with other labels. The X minimum lands on the Z minimum at the corner where the two axes meet. The X maximum lands on the Y maximum at the front corner. The extreme X values end up hidden or overlapping. Both ends of the X axis should show a readable value that clears its neighbours.

Right now the X labels in the 3D branch sit at `x0 + s - a + tick + gap`, `y0 + a`, with `a = along(k, depth)`. At k = 0, `a` is 0, so the X minimum takes the same x as the Z minimum, and its y differs by only `h / 2`, since the Z label sits at `y0 - along(k, s) - h / 2`. The two boxes overlap. At the far end, `a` reaches `depth`, which puts the X maximum at the front corner. The Y maximum already sits under that corner. `texts.box` probably refuses or clutters an overlapping label, so the extreme values are lost.

I'll handle only the two ends and leave the spacing in between alone. At k = 0 I push the X label down by `h / 2 + gap / 2`, so it sits just below the Z minimum. At k == 10, which I take to be the last step, I place the label at `depth - h - gap` along the edge, one text line up from the corner. I clamp that to 0 for shallow depths. When the depth is that shallow, the max label falls back to the origin corner and may clash with the min label, and `box` probably drops one of them. A test should draw a 3D plot and check that the Z minimum, X minimum, X maximum and Y maximum all appear and that none of their boxes intersect. It should also try a small `depth`.